Parts of the code base, including this test helper, are not laid out the way the project's formatter now wants. Long lines are broken at the old narrower width, and short bodies are spread over several lines. Reformatting should make the sources consistent without changing behaviour, so formatter checks stop flagging them.

In this helper, chartText builds the condition element by joining the lsclocation, the hot/cold temperature and the label. The current line break falls just before the temperature ternary, so the break follows the older, narrower column limit. evaluateConstant is a one-statement override that forwards to model_testing::ConstantTable::valueOf, and it is still spread over three lines. With the wider limit, the formatter wants the ternary pulled onto the first line and the break moved before the closing temperature tag. It also wants the override collapsed to a single line, as its neighbour staticProcesses already is.

I am re-running the formatter over the files rather than hand-editing them, so the layout matches what the checks expect across the project. The same pass touches other sources: joined constructor signatures, switch cases on their own lines, realigned trailing comments and a reordered include. Those edits are whitespace and ordering only. In those other files I should still confirm that the include reorder does not depend on include order. No new test is needed. The existing tests on chartText output and constant evaluation should pass unchanged, which confirms the emitted text and returned values are identical.